The daily timed shutdown ("定时关机") turns the PC off at the set time with no warning. Someone still working gets no chance to stop it. We want a visible one-minute countdown before the set time. From it the user can cancel that day's shutdown ("取消关机") or shut down at once ("立即关机"). If nobody is at the PC, it still goes off on time, and the next day's schedule stays in place.

Today ShutdownControl holds the switch (chk5_), the stored time from [CloseTime] reached through scheduledTime(), and a private request() that asks Power to shut down. Nothing shows up before that happens. The missing piece is a warning window, and the class should produce it without depending on a particular dialog. So I give it two callbacks: warn(secondsLeft), which receives 1 to kWarningSeconds (60), and endWarning(). The UI layer wires these to whatever widget it likes, and a test can capture them directly. A modal from Dialogs would block the tick that drives the countdown and would be awkward to test, so I avoid it. A private countdown(second) runs each second. It shows the countdown while the next set time is at most a minute away and not cancelled, and otherwise removes it.

The state I need is coming_ (the shutdown being shown), cancelled_ (the shutdown the user cancelled) and warning_. Storing the cancelled occurrence as a full QDateTime rather than a flag means only that one instance is skipped, and the next day's shutdown still stands. cancelComing() and shutDownNow() back the two buttons. The countdown also has to end if the switch goes off or the time changes, and stopWarning() must call endWarning only once. Tests should pin down the 60-to-1 values, that a cancel affects a single day, that the shutdown still fires when nobody acts, that toggling the switch clears the warning, and that "now" shuts down immediately.